In the export dialog's report contents tree, the user only picks which items to export by name, yet the tree shows a column header and can scroll sideways, which makes the names hard to read. The list should show just the names, readably wide, with no header and no sideways scrolling.

In the TFormExport constructor, ContentsView_ is set up with its object name, icon images and state images, then added to contentsLayout with stretch 3. Nothing is set on the underlying tree view, so it probably keeps the default look: a visible header and a horizontal scroll bar that appears once the columns together are wider than the viewport. On this page the user only ticks items by name. The header adds nothing, and a scroll bar only lets the view wander toward space that serves no purpose here.

I will reach the QTreeView through TreeView() and do three things: hide the header, set column 0 to a fixed width of 420 so names are not truncated, and switch the horizontal scroll bar off. The trade-off is that a very long name may be cut off, so I still need to check that this is acceptable. I also want to confirm that SetImages or later filling does not reset the column width or the header. A check should show no header and no horizontal bar, with column 0 at 420 after the contents are filled.